Joining clips fails when the chosen profile copies the video stream instead of re-encoding it. Each clip's intermediate keeps its own display shape, and the encoder refuses to copy streams that differ into one. The integration test skips copy profiles for this reason. Copy profiles should work: the first clip's format becomes the reference and the other clips are converted to match it. If the copied join fails or comes out broken, the job should quietly fall back to an ordinary join rather than fail. A join whose audio or video stream ends early should also count as broken.

Right now `start()` makes the job folder and calls `convertRow(0)`. Every row is converted with `CommandLineBuilder::conversion` into `CommandLineBuilder::intermediateFile(jobFolder_, i)`. `startJoin` then runs `CommandLineBuilder::join` over all rows with the profile's options. With a "copy" video codec, the intermediates carry each clip's own sample aspect, and the encoder rejects copying differing ones into one stream. That is why the integration test skips copy profiles.

I want to decide on a copy plan up front, before any conversion starts. The first clip's format is the reference. Rows already in that format need no conversion, so `convertRow` skips them. The others are converted into the reference, so the command comes from a job-level `conversionCommand(index)` instead of the builder directly. When a plan exists, the join command comes from `copyPlan_->join(jobFolder_, output)`; otherwise the old builder call stays. I prefer this to forcing one fixed size on every clip: a copy profile has no target format of its own, and taking the first clip as reference means that clip is copied rather than re-encoded.

Because the intermediate for a row may now depend on the plan, every place that names it has to go through a single `intermediateFile(i)`. That covers `removeJobFolder`, the conversion's `runFailed` check and `conversionCommand`. `removeJobFolder` needs the most care. It deletes each row's file, so the mapping must never return a user's source file for a skipped row. It should only name files inside `jobFolder_`. The plan helper still needs a look on exactly that point. Progress for skipped rows, via `doneDuration_`, probably also needs checking so the bar doesn't stall or jump oddly.

A copied join can go wrong in two ways: the encoder fails, or it writes something that looks fine but isn't. In both the `runFailed` branch and the verification branch, I first call a `fallBack(reason)` that returns true if it restarted the job along the normal path. Only otherwise do I mark rows failed and call `fail`. The verification problem text still holds a `%1`, so I fill in the output's file name before passing it as the reason. `checkJoinedOutput` currently only compares the container duration with the expected total. A copy can keep that duration intact while one stream stops early, so after the duration check I also call `checkStreamLengths`. It uses the same tolerance, the larger of `MaxShortfallSeconds` and `MaxShortfallShare * expected`.

After verification passes, `startProof()` may begin a further check of the output before the job completes; it returns true while that runs. The proof probably runs off the main thread. So `stop()` must raise `proofCancel_` when one exists, and the destructor must call `endProof()` before aborting the encoder and removing the folder. Otherwise a proof could still be reading files we are deleting.

For tests, the integration test stops skipping copy profiles. With equally long clips it expects MPEG-4 at 160x120 with MP3 audio and a duration within 0.5 s of 3. The fake encoder needs two additions. The first is `FAKE_ENCODER_JOINED`, so that multi-input runs (joins) write a real video that can be probed. The second is a `cutonce` rule: the first time, it truncates the output to a third, leaving a broken file that still has its header. That lets a unit test show that a broken copied join triggers exactly one fallback and then finishes cleanly. Tests should also cover stopping during the proof, and confirm that source files of skipped rows survive cleanup.